Code and tests pick status-bar panels by bare numbers: 1 for the file count, 2 for the file size, 3 for the picture name and dimensions, 0 for the busy lamp. This holds for both the main window and the file-mover window. Nothing shows what a number means, and a panel added or reordered would quietly break every reader and writer. I want each panel to have a readable name that callers and tests use. Behaviour and the text shown in each panel should stay the same. A test should then say what it checks, for example "the size panel", not "panel 2".

Right now TForm1 and TfSelectFiles each own a TdfsStatusBar. The main form's is SB1 and the mover's is StatusBar1. Every access to a panel uses a literal index. TLoadFile::LoadInto writes the size with SetStatus(2, …), and TLoadFile::ShowPicture writes the picture text with SetStatus(3, …). The mover's FillSLV4 writes the count into Panels()[1]. ClearPreview clears panels 2 and 3, and Preview fills panel 2. PlaceLed places the LED over PanelRect(0). The tests do the same: Status(3) and Panel(2), for instance. The meaning of each slot lives only in whoever built the status bar, so a reader has to go look it up.

The fix I want is a small enum inside each form class, named TStatusPanel, with explicit values. For TForm1 that is spLamp = 0, spCount = 1, spSize = 2, spPicture = 3, spGauge = 4. For TfSelectFiles it is the same minus the gauge, because the mover has no print gauge. I give the values explicitly so the numbering stays pinned to what the status-bar builders create today. Those builders probably still use positional construction, and that needs a look to confirm it matches. A short comment above each enum says what every panel holds, including that spPicture also shows the work or transfer under way.

I could have used one shared enum for both forms. But the two bars differ: only the main one has a gauge, and the wording of the mover's picture panel is different. Separate enums scoped to each class keep TForm1::spPicture and TfSelectFiles::spPicture distinct, and they let the mover's own code write the short spSize without qualifying it. I chose an unscoped enum over enum class on purpose. The values must convert implicitly to the int that Panels()[…], PanelRect and SetStatus take, and casting at every call site would undo the readability gain.

No behaviour changes. Every index maps to the same number as before, so the text and placement in each panel stay identical. The one thing I need to get right is that every literal in the affected code maps to the correct name. The size always goes to spSize, the name-and-dimensions text to spPicture, the count to spCount, and the lamp rect to spLamp. Any stray literal left in other helpers is worth a grep afterwards, for example in code that writes the gauge or a "busy" message into panel 3.

In this test file, every Status(3) becomes Status(TForm1::spPicture). Status(2) in the kilobyte test becomes spSize, and Status(1) in the folder-listing test becomes spCount. The expected strings stay the same, such as " photo.jpg  (640 x 480)", "1K", "2K", "2 files" and "0 files". The main-window, slide-show and mover tests change the same way. In the mover's preview test, the size expectation wraps onto two lines.

Since no outputs change, the existing expectations are the real check. If I mapped any name to the wrong slot, a test would read the size panel where it expects a picture string and fail. That gives the refactor its coverage without new tests. It also matters that the tests use the same names as production code. A later reordering of panels would then mean updating the enum alone, not every test, while the tests still catch a mismatch between what the loader writes and what the panel holds.